Uploading the debug log to S3 at exit can run for an unbounded time while retries happen. The window has already closed and the prompt waits on the process, so the user appears stuck. The upload, retries included, needs to finish within a fixed real-time limit.

Today `AwsManager::SendFileToS3` takes a bucket, a key and a file path. It opens a `CurlSession`, builds an `S3Client` from `AwsSettings::Load()` and calls `PutObject` with no time limit. That means nothing caps the total time spent on the put and its retries. At exit this matters: the window is gone, the prompt is waiting on the process, and a slow or failing store keeps it hanging. I will add an optional `within` duration in milliseconds, defaulting to `std::nullopt`. Existing callers then keep their current behaviour, and the frontend's `SendDebuglog` can pass its own five-second limit, `kUploadWithin`. I am using an optional rather than a magic zero or a separate overload, because "no bound" is the existing case and an optional states that directly.

The duration has to be passed down into `S3Client::PutObject`, which needs a matching parameter and needs to count retries against the limit in real time. That part still needs a look. The header also needs `<chrono>` and `<optional>`. A test should check two things: with a bound, an upload against a store that never answers returns false at about the limit instead of retrying on; without a bound, behaviour is unchanged.